Several test sources no longer match the project's formatting style. Some lines run past the column limit, a one-line helper spreads over four lines, and elsewhere includes are out of order and lambda arguments are packed awkwardly. Any formatter run or format check produces noise in these files, which hides real changes in review. The test files should be brought into line with the configured style. Behaviour must not change at all: every assertion, message text and test name should stay exactly as it is.

In this log test, the `tagged` helper in the fixture forwards to `report::paginate(table(tag, n))`, but its body spans braces on separate lines where the style would keep such a short function on one line. Two assertions run past the column limit. One is the `EXPECT_EQ` on `entries[2].outcome` with its long "Error 13: Type mismatch" literal. The other is the `undoRefusal(9)` check against the "3265 The log of '%1' holds no conversion 9" text. Neighbouring test files have the same kind of drift: over-long `EXPECT_TRUE`/`EXPECT_EQ` lines, `sockaddr_un address {}` with a stray space, a doubled blank line, and `gtest/gtest.h` and `errornumber.h` included out of sorted order. These files were probably written by hand without the formatter being run.

I'd rather run the project's formatter over the test sources than reflow lines by hand. That gives a result the format check accepts without later churn, and I won't touch the formatter configuration itself. I need to make sure no string literal gets split or rejoined in a way that changes its text. The long messages must keep their exact wording, because the tests compare them character for character. Streamed diagnostics after `<<` should simply move to a continuation line.

The include reordering needs a look. If any header depended on being included after another, sorting could break the build, so I'll compile every touched test. No new test is needed. The whole suite should still pass unchanged on both the File and Postgres backends, and a format check over the test directory should then report nothing.